When a tournament is installed into a folder whose name has characters that code page 1251 cannot hold, such as Latin accents, Kazakh or Georgian letters, or anything outside the Basic Multilingual Plane, the path written to the Tournaments registry record is mangled. Afterwards the tournament cannot be found or checked. The record should keep every character of the path, and looking a tournament up by its file should still ignore case the way Windows does. Installs under ordinary Cyrillic or ASCII paths must keep working exactly as they do now.

Right now the tournament keeps its file name as a narrow string in the system's terms, which here means cp1251. The records test builds its paths the same way: `Path` converts the test folder's wide path through `Cp1251FromWide`, and the assertions compare `ReadStoreString("Tournaments", kCup, "")` against that string. So a path's characters pass through cp1251 on the way into the registry and again on the way out. Any character the code page has no slot for is lost. A folder such as "Café\Қазақ" therefore comes back as a different path, and `IsInstalled` then looks for a file that does not exist.

The cause is the representation, not the registry. Registry string values are UTF-16 natively. I want the tournament's file name to be a `FilePath` that is built from UTF-8 or from a native path without going through a code page, and I want the record read back through a path-aware reader, `ReadStorePath`, instead of `ReadStoreString`. One option the existing code invites is to leave the narrow strings alone and switch the code page to UTF-8. That would still route the other narrow APIs and the stored tournament name through a conversion, and it would not give me a typed value that compares correctly. A separate path type keeps the tournament name, which stays cp1251 text (`kCup` is still converted with `WideFromCp1251` for the value name), apart from file paths.

The test fixture changes to match. `Path` takes a UTF-8 name, turns it into a filesystem path with `FsPathOf`, appends it to `dir_`, and wraps the result back with `FilePathOf`. The empty-name checks become comparisons with a default `FilePath()`, and `SetFileName` is given `FilePath::FromUtf8`. Other test files that build paths as cp1251 or native strings, such as the tournament file tests and the dictionary tests, probably need the same conversion and their own cases with names the code page cannot hold. Callers of `SetFileName` and `FileName` elsewhere in the program still need a look.

The edge cases I care about are these: accented Latin letters, Kazakh letters that sit next to ordinary Cyrillic, Georgian letters, and a character outside the BMP that UTF-16 stores as a surrogate pair. I also keep one plain cp1251 Cyrillic path as a check that nothing regresses. Lookup by file has to stay case-insensitive, so each case comes with the same path spelled in another case, including upper-cased non-ASCII letters such as É, Ñ, Қ and Ë. The Georgian and the surrogate characters stay as they are in that other spelling.

For the tests, the new `RawRecord` helper reads the value through `RawValue`, so I can check the value's type and bytes and not just a round trip. The value must be REG_SZ, and its bytes must be exactly the expected UTF-16 little-endian units followed by a two-byte zero terminator. Reading through `ReadStorePath` must give back an equal `FilePath`. `TTournament::RecordedFor` must find `kCup` when it is given the other-case spelling.

A second test covers the whole path from install to lookup. It creates "Café\Қазақ" under the test folder, saves a tournament with a few rounds there, and records it. Then `IsInstalled` must succeed both with and without the check, and `FileName` must equal the saved path. `Name` is filled only when the file is actually loaded for the check, and stays empty otherwise. The existing tests keep their old behaviour: a damaged file or a missing file leaves the earlier file name in place, and the registry record stays.